The emulated KVX2200M always queues its output in a fixed buffer of the host driver's receive size. That buffer cannot stand in for a unit served behind a bridge chip whose own buffer is much smaller, so the overflow and back-pressure behaviour of such ports goes untested. There is also no way to make the emulated unit go quiet partway through a stream while it stays connected and keeps answering commands. The tool's silence handling needs that case to be testable. The output queue size should be selectable when the emulator is built, with today's size as the default, and a fault should stop records after a given count without unplugging the unit.

Today the output ring is sized by the class constant kOutputCapacity. A file-local kOutputMask derives from it, and a static_assert checks that the capacity is a power of two. put() writes at (m_head + m_queued + i) masked with kOutputMask. take() copies in at most two pieces, bounded by kOutputCapacity - m_head. room() is kOutputCapacity - m_queued. All of this is fixed when the code is compiled, so every emulated unit has the same queue size. The faults on offer end a stream only by unplugging the unit (unplugAfterRecords) or by dropping all output (silent), and neither covers a unit that stays connected but stops sending.

I will add a constructor argument outputCapacity that defaults to kOutputCapacity, keep the value in m_capacity, and allocate m_output from it. Every place that uses the mask or the capacity switches to m_capacity - 1 and m_capacity, and that includes room() in the header. The static_assert stays, but it now checks only the default capacity. A runtime capacity cannot be checked at compile time, so the power-of-two requirement moves into the constructor's comment. A value that is not a power of two would corrupt the masking without any warning, so a debug assertion in the constructor is probably worth adding. I could have kept a compile-time template parameter instead, but a plain argument lets callers choose the size from a bridge chip's buffer at run time without more types.

For the fault, EmulatorFaults gets silentAfterRecords, which defaults to -1. makeRecords() stops its loop once m_sent equals that count, placed next to the existing room() and pulledOut() checks. m_sent never becomes -1, so the default never triggers. Unlike silent, this fault leaves put() alone, so replies to commands still arrive. I need to check that m_sent is reset at the start of each stream, because the comment promises a count per stream.

Tests should cover a small capacity, for example 64 bytes. When records wrap around the ring, take() should still return them in order, and room() should refuse a record that does not fit. For silentAfterRecords=k, exactly k records should arrive, a later command should still get its reply, and the unit should not count as pulled out.